The list of five entries below the drawing area is too short to show all its entries whole. The last entry is cut at the bottom, and a student may never notice it is there. The list should show every entry fully, inside its frame, at every enlargement factor.

Today ListPlace is 329 by 49 at the classic layout, starting at y 488. Five entries plus the frame's one pixel on each side don't fit in 49, so the lowest entry falls partly below the fold. I'm making the list 67 high, which is enough for the five entries whole with the frame's pixel above and below. The place is presumably scaled by the zoom factor, so at every factor it stays proportionate. The other choice would be a smaller font or tighter entries. That would make the text harder to read and would stray from the page's style, so enlarging the rectangle is better.

The list is the lowest control, so the window's classic extent has to grow by the same 18 pixels. WindowLayout::Classic goes from 800 by 545 to 800 by 563, so the list still ends 8 pixels above the bottom. The test helper that opens the window should resize to WindowLayout::Classic instead of a hard-coded size. The random-use layout check compares the list's height to 49 times the zoom, and it must compare to 67 times the zoom. A new accessibility test should pin this down. For each factor from 1 to MaxFactor, it checks that the list lies inside the window, that it has five children, and that each child's rect sits within the list's place inset by the frame. The minimum window size and the fit at MaxFactor probably need a look, since the list is now taller.